In the universal cam's key-point grid, a cell's editor opens on a click, a double click or a typed key, but pressing Enter on a selected cell does nothing. Keyboard users expect Enter to start editing, as a click does. Cells that cannot be edited, such as the first point's master position, should still open nothing. Separately, leaving the master length field by clicking elsewhere should apply the typed value. Focus lost to another window, such as a message box, should apply nothing.

The grid is a QTableWidget whose editable cells are the ones with Qt::ItemIsEditable set. Its header comment lists click, double click and typed key as what opens an editor. Qt's edit triggers have no plain "Enter" trigger, and on most platforms the base keyPressEvent treats Return as activation rather than a request to edit. So I override keyPressEvent in CCamPointGrid. If the key is Return or keypad Enter, the view is not already in EditingState, and the current item is editable, I call editItem on it and accept the event. Anything else goes to the base class. The state check matters: while an editor is open, Enter has to reach the delegate so it can commit the edit and emit CellEdited. Non-editable cells fall through unchanged. The header comment and a protected declaration with a short note need updating, plus the QKeyEvent include.

The tests should pin down two things. Enter on cell (1, 2) opens an editor, which Escape then closes. Enter on (0, 0), the first master position, opens none. For the master length, I also want a test that moving focus with Qt::MouseFocusReason from m_editMasterLength to the grid applies the value, so the last point's x becomes 1500. Focus leaving with Qt::ActiveWindowFocusReason, as happens when a message box appears, must leave it at 1500. The view's focus-out handling still needs a look to confirm it makes exactly that distinction by reason.